When a satellite definition is given on the command line, the app now saves it as the remembered choice. The next plain start then shows it instead of the one picked in the Satellite menu. A command-line satellite should apply to that run only. The menu choice should stay remembered.

Right now SatelliteSwitcher::Show always calls parts_.Store.Save(shown_) once a window is up. So every caller persists the choice: main with a command-line satellite, ShowLater from the menu, and ShowRemembered. Show has no way to tell a deliberate menu pick from a one-off launch argument. I'll give Show a second parameter that says whether the choice is remembered or for this run only, and save only in the remembered case. I'm making it a small enum instead of a bool so that every call site reads clearly. Main will pass the for-this-run value. ShowLater will pass remembered.

ShowRemembered needs care. Re-showing the loaded path doesn't need to save it again, so it can pass for-this-run. When the remembered definition can no longer be read, it should fall back to the built-in window and save that as remembered. That way a broken file is forgotten instead of warned about at every start.

The test needs three steps. First, remember one definition. Then show another one for this run only and check that it is displayed while the store still holds the first path. Finally, existing callers, including the broken-file case, pass the remembered value explicitly.